The spectral centroid we compute for a sample comes out wrong for stereo material. Today it is measured on the left+right mix, so when the two channels are out of phase their upper partials cancel. The centroid then reads too low, or means nothing at all. It should reflect the spectral content actually present in both channels, so that stereo samples get a brightness figure that can be trusted.

Right now centroidHz steps through [from, to) in 8192-frame Hann windows with a hop of n/2. It builds each window from pcm.left[start+i] + pcm.right[start+i], runs fft, and adds power times bin frequency over bins 1 to n/2−1. Summing the samples before the transform is the problem. Anywhere the channels are anti-correlated, such as wide stereo, phase-shifted doubling or decorrelated high partials, the sum cancels energy that is really there. High partials are the ones most likely to differ in phase between channels, so the centroid is pulled downward.

The fix is to transform each channel separately and add the powers into the same weighted and total accumulators. Squared magnitudes never cancel, and a true mono source (left equal to right) gives the same ratio as before, because each bin's power scales by the same factor. I'll keep one window setup and loop over &pcm.left and &pcm.right, so both channels share the same window and loop bounds. The loop bound still checks only pcm.left.size(), which probably assumes the two channels have equal length. The function's result still means "Hz", so callers probably need no change, though thresholds tuned against the old low-biased values may need a look. A test should feed a stereo tone with the right channel equal to minus the left. The old code would return 0 for it; the test should check for roughly the tone's frequency. A second test should confirm that a mono input gives the same centroid as before.